Processes that get killed leave their named shared memory objects and semaphores in the shared-memory directory. Creators that die before publishing leave temporary files there too. Nothing reclaims any of these, so leftovers pile up across runs and tests. Stale objects for the current prefix should be cleaned up. A process that keeps a mapping until it exits should leave no name behind.

Today the last holder removes a shared memory object's name only when it calls Close. A mapping meant to live until the process ends never calls Close, so its name survives the exit. A killed process never runs Close at all. Holders keep an OFD read lock on the descriptor. I can use that lock to tell whether anyone is still alive. For the long-lived case I take F_WRLCK, which succeeds only if no other process holds the object. If the path still names the same file, I unlink it. Then I drop back to F_RDLCK so the mapping stays usable.

For leftovers from killed processes, I scan kShmDir for this prefix's objects and "sem." entries. I open each one, and if ProbeOfdLock reports F_UNLCK I call RemoveIfUnheld. Temporary ".new." files can't be judged by locks, so I remove them once they are more than 10 seconds old. PrefixTest::TearDown calls the sweep. A test should check that a killed child's objects disappear while a live holder's objects stay.